Tests that need a file named by raw Shift-JIS bytes, as archives from Windows leave them, each write that file by hand with fopen and often have to unlink it themselves, because the temporary folder cannot remove a name QFile cannot spell. Creating and cleaning up such files should be one shared, dependable test facility, so tests stay short and leave no files behind.

In the page check test, NamesFromWindowsAreToldWithTheFileOnDisk builds the raw path from QFile::encodeName of the html/grph folder plus the Shift-JIS bytes of りんご.jpg, opens it with std::fopen, asserts the handle, closes it, and unlinks it by hand at the end. If an assertion fails first, the test returns early and the unlink never runs, so the file stays. The folder mapping and stored-name tests each carry their own near-identical helper for the same job. I am moving the writing into one shared helper in the test support code, writeRawName, with contents defaulting to empty so this test calls it with just the folder and the name. I am also giving TempFolder a destructor that also removes files whose names are no UTF-8, and deleting its copy operations so two objects never own the same folder.

With the destructor in place, the manual unlink goes, and the fixture's m_folder cleans up on every exit path. The helper returns the path as bytes, which this test does not need. One thing to check is that the helper still fails the test when fopen fails, since ASSERT_NE only works inside a void function. The test should still find the picture under its Shift-JIS name and report the same lines as before.